The material panel only offers its buttons for managing a project's images and models: add, delete, save and mirror. There is no way to rename a material, swap its file for another one, or reload it after the file on disk has changed. Users want a right-click menu on the list with those commands, plus the existing ones. Right-clicking a row should act on that row. Commands that cannot apply should be greyed out. Deleting a material that nodes still use should keep asking how many nodes use it first. These edits should be undoable like other material changes.

Today deleteSelected checks the selection and calls confirmDelete. That asks the editor's materials for nodesUsing(m_selected) and, if any node uses the material, builds a QMessageBox right in the panel. The box carries the count and defaults to No. After that the panel calls materials().remove. The only way in is the button and, probably, the key handler. There is no context menu, and nothing in the panel can rename, replace or reload a material.

I want the question to live outside the widget. The editor already takes a prompts object, and DialogPrompts gains askDeleteUsedMaterial with the same wording, the same "materialDeleteQuestion" object name and the same No default. So the panel can simply call materials().removeAsking(m_selected) and stop when it returns false. That lets the removal and its question go through the editor's prompt path, which scripted prompts can also answer in tests. confirmDelete and the QMessageBox include go away. Reload follows the same pattern: DialogPrompts now has askReloadMaterial, so the panel only calls materials().reload and asks canReload to decide whether the menu item is enabled.

For the new commands I add renameSelected, replaceSelected and reloadSelected. I keep them public next to the button commands so tests can drive them. Rename opens a QInputDialog named "materialRenameDialog", pre-filled with the current name, and calls materials().rename. The list then changes, and the selection normally follows a file by name, but the name is what just changed. So after a successful rename I look up the new name in m_materials and select it. Replace opens an existing-file dialog named "materialReplaceDialog". Its filter depends on the selected entry: objs for a model, the image types for an image, plus "all files". It does nothing on cancel or on an empty selection. I capture the index before any dialog opens, because the list may change while a modal is up.

The menu is built by makeContextMenu, which returns a unique_ptr<QMenu>. That way a test can find actions by object name and trigger them without popping up a real menu. Each action gets a stable name. Import is always enabled. Rename, replace, save and delete need a valid selection. Reload also needs canReload. Mirror is disabled for models, since a model is not an image to flip. contextMenuEvent first selects the row under the pointer, as a left click would. When rowAt gives a row at or past the end of the list, it clears the selection, so the menu then offers only import. When rowAt gives a negative value, it leaves the selection alone.

The header needs the new declarations, the QMenu forward declaration, <memory>, and the contextMenuEvent override. The existing delete tests answer a real QMessageBox. Because that box now comes from DialogPrompts rather than the panel, those tests must install DialogPrompts on the editor first.

Tests should pin down several things. Deleting a used material still asks with the count, and No keeps both the material and the selection. Each menu action is present and enabled only when it should be, for example mirror disabled on a model row. Rename keeps the selection on the renamed material. Replace and reload go through the editor, and all of these edits can be undone.